Grid cells that hold numbers are checked by one reader when an edit is accepted, but commands later read the same cells with scanf, and the two can disagree. A cell holding "0x10" is read as 16 by a command but as 0 by the check, and "+-5" is read as 0 by a command but as -5 by the check. A command can therefore act on a number the user never saw. Single values and ranges (minimum, maximum, step, unit, log flag) read from cells should give exactly the number the cell shows and the edit check accepted.

Today `KZ_GridFit::GetFloat` runs `plat::ScanC` with "%f" on the text after an optional key, then multiplies by `KZ_UnitToSI` when a unit is asked for. `GetRange` hands the whole cell text to `KZ_ParseRangeF`. Neither uses `ReadCellNumbers`, which decides whether an edit is taken. So hex forms, doubled signs and similar inputs come out differently in the check and in the command. The fix is to make the command read through the same path as the check, not to patch scanf's quirks one at a time.

For `GetFloat` I'll call `CellValue` on the text after the key. It returns 0 when the reader finds nothing or flags the field as bad. Otherwise it scales the first value by the unit found in the tail when a unit is asked for. The shared reader also has to change: a '+' followed by another sign must not count as a number, and a number must end at a blank, a comma or the end of the text, so "0x10" is bad rather than 0 plus a tail. Those rules belong in one routine, `NumberAt`, used by both the reader and the range code.

For `GetRange` I'll take up to three values from `ReadCellNumbers`, and only when `bad` is empty, so a rejected cell gives zeros and a count of 0. A step can also be written as "+=" or "*=" followed by a number in the tail ("0,100,+=5"). I accept that only when fewer than three numbers were read and the number after the two characters runs to a blank or the end. The unit factor now comes from the tail alone, so characters inside the numbers can't match a unit. The log flag is still a plain search of the whole text for "log", "Log", "LOG" or "*=". I'm inferring that this keeps what `KZ_ParseRangeF` did, and that still needs a look.

Tests should pin these down:
- "0x10" and "+-5" give 0 from `GetFloat`, matching the check that now refuses them.
- "0,100,+=5" returns 3 with step 5.
- "1,10,*=2" sets the log flag.
- A unit after the numbers scales the factor.
- A bad cell leaves minimum, maximum and step at 0.

Other callers of `KZ_ParseRangeF` and scanf-based cell reads probably deserve the same check.